The aggregate include list for the library leaves out several public headers: the common menu bar, the profile manager and wrapper, the shortcut manager and parser, and the net/http headers. Anything relying on this list cannot reach those types, and the headers are not exercised along with the rest.

Right now this file pulls in the plugin manager and two menu headers, menu.h and menupluginproxy.h, under comment-marked sections. It probably serves as a single entry point that gathers the library's public headers. The menu bar, profiles, shortcuts and net/http pieces are missing from it. The HTTP code matters now because code is about to use HttpSSLUtility, HttpErrorIds and the get call. The benchmark includes httpsslutility.h directly, so the gap shows in the list, not in that file.

I add commonmenubar.h to the menus section. I add a profiles section and put shortcutmanager.h and shortcutparser.h there, even though they live under menus/, because they probably belong with profile handling. I add a net/http section with the error ids, functions, SSL utility and virtual utility headers. Each header has to compile on its own, in any order. A translation unit that includes only this file should build, and one that uses ztsc::HttpErrorIds through it should build too. I still need to check whether the build system lists these headers separately.